Channels in a playlist can announce their own archive (catch-up), but today the player keeps no record of that per channel. Past programmes can only be replayed through the list's "url-tvrec" service. Channels with their own archive should let the guide mark past programmes they still hold and play those programmes back.

The channel table keeps parallel per-entry vectors next to entries: definitionHashes and streamOptions. Each is sized in the constructor, grown in Grow, and cleared in ResetEntry and ResetTable. Nothing in it records what a list entry says about its archive, so the guide pane and the archive-address code have nothing to consult once the service setting is empty. The natural home is one more parallel vector, catchup, of CatchupInfo from catchup.h, with mode None as the default. That follows the streamOptions pattern instead of packing the data into TChannelRec, which would change the record layout. I also update the ResetEntry comment.

The vector has to stay the same length as entries everywhere. That means constructing it with kInitialTableSize, resizing it in Grow, and resetting it to {} in both ResetEntry and ResetTable, so a reloaded list never inherits a stale archive from an earlier entry. The loader, which I still need to check, has to fill it from the list's attributes. The guide snapshot copies it. A test should check that Grow keeps catchup sized with entries, and that ResetEntry and ResetTable bring it back to mode None.